There's no way to list the replays recorded for one particular session. Users can only list every replay of a website and filter by hand. I want a `sessions replays` command that takes a session id and optional dates and prints that session's replays just like the replays list does, with playback links. The playback links it prints should leave out any user info in the configured base URL.

Today this file has only the replays list and `print_replays`. That printer shows a heading and field lines per replay, ending with a Playback link that `playback_link` builds by formatting the raw base URL with the encoded website and replay ids. The API side offers only the website-wide `replays` call, so nothing asks the server for `/api/websites/{}/sessions/{}/replays`.

I'll add `get_session_replays` in the API with startAt and endAt from a `TimeRange`, each id encoded as one segment. In this file I'll add `run_session_replays`. It resolves the dates through `ctx.range` first, so a bad date fails before anything is sent, and the last 24 hours are used when there is no start. It then sends the call and hands the answer to `print_replays` instead of a second printer, so both commands look the same. `SessionsReplays` belongs to the sessions group, so I include its header and forward-declare it in ours. The sessions group probably still needs to dispatch to this function. While I'm here, `playback_link` should go through the shared `server_link`, which drops user info from the base URL and checks that the count of placeholders matches the count of ids. Tests should cover the request path and query, the error on a bad date with no request sent, and a Playback link without credentials.